Parameterized test cases should keep printing as their name when they fail, not as raw bytes. Today each name printer is a loose function at file scope, apart from its struct and open to clashes or warnings. Each printer should belong to its own case type.

Each table-driven test struct, SendCase and EchoCase here and LoadCase, StopCase, RenameCase, TruncCase and KeyCase elsewhere, has a PrintTo overload written as a free, non-inline function at namespace scope after the struct. That works because gtest finds PrintTo through argument-dependent lookup. But each one is an externally linked definition sitting beside its type, not tied to it, and probably draws missing-declaration warnings. A second definition with the same signature in another test file would not link.

I could mark each one static or wrap it in an anonymous namespace. Instead I'll make each one a hidden friend defined inside its struct. It is then implicitly inline, lives with the type, and ADL still finds it, which is the only route gtest uses. Most print c.name. RenameCase prints c.label, since it has no name field. A test should check that testing::PrintToString on a case yields exactly its name or label.